The FFD 1.05 and FFD 1.2 device tests are being tidied so they can share helpers and build side by side without clashes. The FFD 1.2 receipt and correction tests are dropping their own copies of the item builder, registration data, byte joiner and the shared Tea and sums records in favour of common test support. Today each test file also declares a file-local `registration()` and aliases the parser namespace under the same short name as the enclosing device namespace. Those generic names collide with the shared support and with each other. All test expectations must stay exactly as they are.

The FFD 1.05 receipt test sits in `kkt_device::ffd2` and, inside its anonymous namespace, declares `namespace ffd2 = docs_parser::ffd2;`. Every `ffd2::Receipt`, `ffd2::Item`, `ffd2::Row`, `ffd2::Text`, `ffd2::Document` and `ffd2::OpenShift` in the file resolves through that alias. So the short name `ffd2` means the parser's document types, even though the surrounding code is `kkt_device::ffd2`, where `make_receipt` and `complete_receipt` live. The file also defines a free function `registration()` that builds the `transform::RegistrationData` used by the fixture's `TestDevice`, by the address/place case loop, by the refused-receipt cases and by the other-version test.

The FFD 1.2 tests are moving their duplicated helpers out into shared support: `goods`, the registration data (now `marking_registration()`), `join` (now `concat`), and the `kTea` and `kSums150` records. Once several test sources rely on one support header, and quite possibly end up in one test binary or translation unit, two things are risky. One is a local alias that reuses the name of the enclosing namespace. The other is a generic helper name like `registration()` defined in several files. The FFD 1.05 correction test has the same pattern with its own `registration()`, and it gets the same treatment. This file has to follow suit so the suite stays consistent and nothing collides.

I'll rename the alias to `ffd2_docs`, mirroring `ffd4_docs` on the FFD 1.2 side, so that `ffd2` by itself only ever means the device namespace. I'll also rename the local helper to `receipt_registration()`, leaving `correction_registration()` for the correction test. I considered moving the FFD 1.05 registration data into shared support too, as is happening for FFD 1.2. But the two FFD 1.05 helpers aren't necessarily identical: the correction test's registered place is "Store" while its request uses "Hall", and that difference is what its test checks. It's simpler and clearer to give each file a distinct name than to force one shared definition.

Every use has to follow the rename: the `receipt()` builder, the items vector with its text row and the Tea item, the `std::get` calls on the returned document, and the `Row` and `Text` comparison. The standalone `Ffd2ReceiptCompletion` test builds its read and request receipts and an `OpenShift` document through the alias as well. On the registration side, the fixture member initialiser, both `auto reg = ...` sites in the address/place test, the `fiscal_state(2, ...)` call in the refused-receipt loop, and the `fiscal_state(4, ...)` in the other-version test all switch to `receipt_registration()`. The byte constants such as `kPlace` and the local names `receipt()`, `reg` and `request` stay as they are. Those are local variables or not involved in the sharing, though I should check the shared support doesn't also export a `receipt()`.

None of this should alter behaviour. The fields set in `receipt()` and in the registration helper stay the same. The rename doesn't touch the `with_registration ? std::optional(reg) : std::nullopt` choice or the `retailAddress.reset()` refusal case. Unqualified calls to `make_receipt` and `complete_receipt` still find the device functions, because they never went through the alias.

No new test is needed. The point is that the existing expectations pass unchanged: the document number, code 3, format version 2, `applyNds20`, the two rows with the text row first, the address/place table, the refused-receipt cases, and the completion test's rule of taking from the request only what the drive didn't keep. If the FFD 1.05 and FFD 1.2 suites compile and pass together with identical assertions, the rename is complete.